The routine that builds the "Look In Fields" dialog's controls has grown into one long block. It creates the per-field check boxes, the "Special Instructions" frame on the contacts page, each page's frame of preset buttons, and the OK/Cancel buttons, all together. That makes it hard to read and to change one part safely. I want it reorganised into smaller, clearly named parts, one per area of the dialog. The dialog must look and behave exactly as it does now: the same controls, names, positions, combo box settings, button wiring and keyboard focus order.

Today `buildControls` does everything in one pass. After the loop that creates a check box per field and records it in `m_boxes`, it builds the "Special Instructions" group box on `pages[0]`. That group holds a wrapped, top-aligned label and `cboSpecialInstructions`, an editable combo with `QComboBox::NoInsert` and no completer, whose height comes from its own `sizeHint`. Next comes a loop over the three pages that builds a frame of preset buttons, each wired to `runPreset(i)`. Last it creates `cmdOk` and `cmdCancel`, turns off auto-default and default on both, and connects them to their click handlers. Nothing is broken. The problem is that one function holds four unrelated layout jobs.

I'll move the special-instructions frame into its own member function that takes the contacts page. I'll move the preset frames into another that takes the array of three pages, since it needs all of them. The field check boxes and the OK/Cancel buttons stay in `buildControls`, which now calls the two helpers between them. I'm keeping OK/Cancel inline because that code is short and belongs to the dialog itself, not to any page. Splitting it out as well would add a third tiny helper and little clarity. Each helper gets a one-line comment saying which part of the dialog it draws.

The order in which widgets are created is the main thing to keep. Qt's default tab order follows construction order, and so does stacking among siblings. The present sequence is field check boxes, the special-instructions frame, the preset frames, then OK and Cancel. The new call order keeps exactly that sequence. Focus movement and overlap therefore stay the same. I must not be tempted to build OK/Cancel earlier just because they now sit next to the check-box loop.

The moved code still calls `twipsRect(this, …)`, so geometry is still computed against the dialog and not the page argument. The parents stay the same: the group box goes on the contacts page, and the label and combo sit inside the group box. `cboSpecialInstructions` is a member, so assigning it inside the helper still leaves it set for `Form_Load` and the rest of the form. The preset helper keeps its locals, the `labels` and `frames` arrays and the loop index captured by the lambda, so `runPreset(i)` still gets the right index. The helper receives the pages as `QWidget *const pages[3]`, which as a parameter becomes a pointer to `QWidget *const` elements. That matches how `buildControls` holds them, probably as a local array, and I still need to confirm its exact type.

Beyond this function, the class header needs declarations for the two new private member functions, with parameter types that match these definitions. I also need to check that nothing outside depends on the old local variable names, such as `frameSpecial` or `lblSpecial`. They are locals, so that is unlikely. Tests and other code that look up children by object name, such as `frameSpecialInstructions`, `lblSpecialInstructions`, `cboSpecialInstructions`, `cmdOk` and `cmdCancel`, keep working because those names are unchanged.

A test should pin down what the reorganisation could break without anyone noticing. Each named child should exist, with the expected parent and geometry. `cboSpecialInstructions` should be editable, use `NoInsert`, have no completer, and keep its entries after text is typed. `cmdOk` and `cmdCancel` should be neither default nor auto-default, and clicking them should reach the handlers. Each preset button should run its own preset. The focus chain, walked with `nextInFocusChain` from the first field check box, should visit the combo before the preset buttons and the preset buttons before OK and Cancel, so a later edit that changes creation order gets caught.